Several test sources, including the runtime tests, have lines longer than the project's formatting width: long expected-value vectors, helper calls with many arguments, and some one-line helper bodies. The formatter and line-length checks flag these, and wide lines are hard to read in side-by-side review. The wanted outcome is that these files fit the width and come through the formatter cleanly. What each test checks, and every expected string it compares against, must stay exactly the same. This is a readability and tooling cleanup only, with no change in behaviour.

Today the runtime tests hold several lines that run past the width our formatter enforces. One builds a `LinkReply` with `reply_with` from two `host::Value` entries and a trailing `0`. Others compare `link->sent` against vectors of long wire-format strings such as "145.1 variable_array_index=i16:33 last_diagnostic=u8:43". The worst case is the download-hook test, where each of three expected strings carries "security_locking=i32:" followed by a value and "security_locking_DIAGNOSTIC=i32:367". The same problem shows up in the method-step tests (`index`, `status_reactions`, the `select` strings, a long `concat` group), in `automatic_bias`'s read-back loop, and in the fixture model's response-code pairs.

For most of these, letting the formatter break at a natural point is enough: after `=`, between vector elements, or after the `:` of a range-for. That keeps every token as it is. The download-hook strings are different. Each is one literal that cannot be split without splitting the text. I could break them into adjacent literals, but I would rather name the repeated " security_locking=i32:" fragment once as a local string and concatenate around it. That shortens all three lines, and it makes clear that the three entries differ only in the frame prefix, the array index and the written lock value (367 against 7316).

The edge case I need to watch is that each concatenated string comes out byte-for-byte identical to the old literal. The fragment has to start with its leading space and end at the colon. The preceding literal must end right after the index digits, with no trailing space, and the following literal must start with the value digits. Concatenation also has to start from a `const char*` plus a `std::string`, which is well-formed and produces a `std::string`. That still compares fine inside the `std::vector<std::string>` initializer.

For the `reply_with` call, wrapping alone barely fits, so I drop the trailing `0` argument. This is only equivalent if that parameter defaults to `0`, which is probably the case, but I still need to check `reply_with`'s declaration before relying on it. If there is no such default, I keep the argument and wrap differently. Elsewhere, some tiny helpers such as `locals` stay on one line because they already fit. Only `index` needs a multi-line body.

There is no new behaviour to test. The point is that the existing tests still pass with unchanged expectations: the same sent-frame sequences, prompts, host-variable values, and step lists, including the 7316 lock value in the download-hook test. The formatter run and line-length check should then report nothing in these files. If any expected string were off by a space, the `EXPECT_EQ` on `link->sent` would catch it, so those comparisons are the real guard for this cleanup.